Users want to load a GPX, KML, KMZ, GeoJSON, shapefile or GeoPackage track or area and see it drawn over the map in its own colour. It should sit with the other overlays in the "Слои" group and have a switch to hide it. It has to keep its place above the tiles and stay aligned with the block when the window is resized or the view is dragged.

LayoutBlock rebuilds the tiles whenever the block size changes. New tiles land on top of everything, so the code then calls raise() on CoverageView, GraticuleView, Outline, ScaleBarView, Image5, PageControl1 and StatusB in that order. ShowCoverage handles ordering another way, with stackUnder on GraticuleView. Adding a track view would mean one more line in the raise sequence and more ad hoc ordering elsewhere. Instead I'll gather the order into one place, StackOverlays, and list TrackView between Outline and ScaleBarView. That keeps the track above the region outline and below the scale bar, the marker and the tabs.

LayoutBlock will call StackOverlays, and so will ShowCoverage, RegionChoiceChange and TrackFileRead after they show something. Every path then ends with the same order. LayoutBlock also has to give TrackView the outline's geometry, the way it does for the graticule and coverage views. Otherwise the track stays the wrong size or in the wrong place after a resize or drag.

A test should read the window's pixels. It checks that a line from a file shows in its colour on the line and not off it, and that an unreadable file gives a warning and leaves the picture as it was.